The WMA writer and codec catalogue hold Windows Media COM interfaces as raw pointers and release them by hand. Every early-return path has to remember to release them, so leaks and double releases are easy to introduce. Ownership of these interfaces should be automatic and exception-proof, with the writer's behaviour unchanged.

Today WmaWriter keeps m_profile, m_preprocessor and m_writer as raw interface pointers, and resetWriter and buildProfile release them through SafeRelease. configureInput and writeChunk take temporaries and have to release them on every exit. WmaCodecCatalogue::createProfile returns a raw IWMProfile that the caller must release, so ownership crosses class boundaries only by convention. The cause is the same everywhere: lifetime is managed by hand. I want a smart pointer from platform/com/ComPtr.h with Reset, Get, Put and PutVoid. Put and PutVoid should feed the out-parameters of WMCreateWriter, GetInputProps, AllocateSample and QueryInterface. Put probably needs to release any old value first so that reuse does not leak.

I'll move the member declarations here to ComPtr and switch createProfile to return ComPtr<IWMProfile>. I can then drop the "caller releases it" note. createProfile's chained success test becomes early returns on failure. The catalogue's members and MediaType::ReadFromStream get the same conversion. The destructor and the code after AllocateSample still need a look for leftover SafeRelease calls. Tests should pin down that resetWriter followed by openWriter works, that a failed profile build returns false, and that VBR still obtains the preprocessor.